When a package file is refused because another opener is writing it, mapping it only reports false. The caller cannot tell a busy file from a missing or unreadable one. The failure should say the file is busy, and tests should check for that.

Today MapFileReadOnly returns a bool. The open, the shared-lock attempt, fstat, the empty and oversized checks, the view-record claim and mmap all collapse into the same false, with the file closed. Only the TryLock(fd, LOCK_SH) failure means a writer holds the file, yet it looks the same as a missing path. I'll have it return a respack::Status that carries a code and an errno value. It will be kCannotOpen with EBUSY for the lock, the real errno for open, fstat and mmap, and kEmptyFile, kTooLarge and kNoMemory for the others. I'll capture errno before any cleanup can overwrite it.

The Windows side probably needs the same mapping, with sharing violations turned into EBUSY, so both platforms report one number. In the while-written test I'll keep the check that mapping is refused. I'll also pin the code to kCannotOpen and osError() to EBUSY, and check that mapped.data stays null.